When a paper has no time limit (a minutes field of 0, or a negative one), the test window's timer shows nonsense. After Start it reads "Remain-1:-1", and an hour later "Remain-61:-1", as if a countdown had gone below zero. Candidates should instead see how much time they have used, in the same minutes:seconds form, in English or Chinese. Before Start, the label should stay as it is today. An untimed paper must still never turn red or end by itself. It should run until the candidate submits.

Today `TestSession::tick` works out `remaining` as the limit minus the elapsed seconds. It formats that with the remaining-time label whether or not the paper is timed. The `timed` flag only guards the turn-red step and the time-up step. With a limit of zero or below, the remaining value is negative, and the minutes and seconds parts both come out negative. `initialTimeText` always returns the countdown label `text::TimeLabel`, even once an untimed test has started.

I'll give `tick` an early branch for the untimed case. It builds the text from `text::TimeUsedLabel` plus `m_elapsedSeconds / 60`, a colon, and `m_elapsedSeconds % 60`, the two numbers passed through `numbers::labelText`, and returns before the red logic runs. With that early return, the `timed &&` check on the red test becomes redundant and can go. `initialTimeText` should switch to the used-time label only after start, when `m_startTime` is valid and `m_timeLimitSeconds <= 0`. Before Start the limit isn't known yet, so "Remain" or "时间" stays. The string table needs the new entry in both languages. I'll document in the header what `timeText` carries in each mode.

The existing test expects the broken "Remain-1:-1" text, so it has to be rewritten. It will cover a zero limit in English and a negative limit in Chinese. For each case it checks the label before Start, the label right after Start ("Used" or "用时"), the text after one second ("Used 0: 1"), and the text an hour later ("Used 60: 1"). It also checks that neither `timeUp` nor `turnRed` fires. The exact spacing comes from `labelText`, and the expected strings have to match it. A failing case must show which one failed, so each case is scoped by its minutes value.